Logging out blocks the window when the system keyring is slow to answer. The keyring can take as long as the bus time-out, and the whole UI freezes until it replies. Logout should answer once the keyring is done without holding up the caller or other commands.

Today the dispatcher table marks "logout" as Runs::AtOnce, so its body runs on the calling thread. That body calls logout(app, *session), which probably clears stored credentials through the keyring. The keyring can sit for the bus's full time-out, and all that time the window's thread waits. The table already has a second mode for this case. Runs::Task puts the body on the runtime's blocking pool and answers when it finishes, and the enum's comment says tasks exist for slow waits like HTTP requests and child processes. The fix is to switch logout to Runs::Task, add the keyring to that comment's list, and leave a short note on the entry saying why. I don't need a new thread or timeout of my own, and the runtime's workers stay free for timers.

A test should hold the fake keyring's mutex and then dispatch logout. It should check three things: the dispatch call returns quickly, another command such as app_platform is still served, and logout's answer is still pending while the keyring is held. After the test releases the mutex, the answer should arrive and report success.